Output paths currently bypass the check that stops the tool from writing over data it is reading. Folder creation has no such check. The file layer also cannot rename or delete a file, so callers fall back to raw calls that skip the check. A source image, disk or other file being read could be clobbered. Every create, rename and delete should refuse a path the guard rejects.

Today CreateFolder calls mkdir directly, and the file layer offers no rename or remove at all. That is why code such as the scan-result writer, which writes a temporary file and then renames it over the target, must reach for rename or unlink itself, outside any check. The write guard's OutputRefusal already returns a non-empty reason when a path must not be written. So the natural fix is to consult it at each entry point that alters the file system: CreateFolder, plus new RenameFile and RemoveFile wrappers. TargetHandle::Open gets the same check. Routing through one wrapper keeps the AnsiToUtf8 conversion and the guard in a single place, instead of repeating them in every caller.

For a rename, the destination is the path that gets replaced, so that is the one I check; the source is only moved. CreateFolder sets errno to EPERM on refusal so callers that report strerror say something sensible. The new wrappers only return false. A test should pin down that refused paths fail without touching disk, that an allowed rename or unlink succeeds, and that CreateFolder still accepts an existing folder.